Decoding a meter reflectogram (two bytes per value, most significant first) lives as free-standing helpers next to the reflectogram type, apart from the meter protocol that defines that wire format. Tests and the fuzzer depend on those helpers, not on the meter itself. The decoding and its byte count should belong to the meter protocol so that every caller uses one definition.

Right now the reflectogram test calls DecodeMeterReflectogram and sizes its buffer with kMeterReflectogramBytes. Meanwhile Meter::ReadReflectogram has its own copy of the loop and a file-local kReflectogramBytes for the length check. The byte layout is the meter's reply format, so I am moving the decoder onto Meter as the static DecodeReflectogram, together with kReflectogramBytes. ReadReflectogram then decodes through it, and the tests and fuzzer exercise the same code the meter runs. Keeping it static means the test needs no serial port. The trace and marker constants, MarkerSample and Reflectogram are in the protocol namespace at the call sites now.

In this test I include protocol/meter.h, pull in kFirstMarker, kSecondMarker and kTraceLength with a using-declaration, and qualify the Meter members. The decoder reads exactly kReflectogramBytes bytes. ReadReflectogram still returns TooShort for a shorter reply before decoding. The test should keep pinning most-significant-first order (0x1234), 0xFFFF giving 65535, zero, and the raw values written at the two marker positions. The fuzzer checks every value against data[2*i]*256 + data[2*i+1].